The bitrate graph only speaks Japanese. The window and the images the command line renders both carry Japanese titles, legends, axis names and hover text. That suits the window, but an image shared with people who don't read Japanese is hard to follow. We want the command line's images to be available in English as well as Japanese, while the window stays Japanese.

Some labels also need to carry numbers now, such as a frame count, the length of a bar or where a peak starts. Fixed strings can't express these, and the languages place the number differently relative to the words.

Today the header holds a namespace, plot_words, of constexpr Japanese strings: frame, key frame, bar names like "1秒ごとのビットレート", axis names, min/max, the no-rate and no-frames messages, and the three view names the graph window lists. Anything that wants a label reaches for one of these constants directly, so there is exactly one language baked in. The bar names are also fixed at "per 1 second" and "per GOP". Nothing covers bars of a chosen length in seconds, bars of N frames, a frame count, or a peak's starting frame, which the painter now needs.

I'll replace the constants with a struct, PlotWords, holding every word as a field, plus a PlotLanguage enum and a lookup, PlotWordsFor. Two constant tables, Japanese and English, live in a source file. Callers then pick one set of words and pass it around, and the painter holds no literals.

I considered keeping the namespace and adding a parallel English namespace. That would force every caller to branch per word. A struct passed by reference keeps the choice in one place.

For words around a number I add PlotPhrase, with before and after fragments and a With method that joins them around a formatted number. The order differs by language. Japanese puts the count first ("" then "秒ごとのビットレート"), while English puts "Bitrate per " first and " s" after. Similarly, peakFrom wraps the frame as "（フレーム N〜）" or " (from frame N)". A printf-style format would also work, but it is less type-safe, and two fragments are enough. Some words split in English but not in Japanese, such as frame versus frames, and key versus Key frames in capitalisation. Each gets its own field, even where the Japanese values repeat. I also add gop and range for run descriptions.

The graph window has to switch to PlotWordsFor(PlotLanguage::Japanese) for its view choices. The chrome and hit-description code take a PlotWords or PlotLanguage. The command line still needs a way to choose English, and I'll check how that option is wired.

Tests should pin that PlotWordsFor returns distinct tables for each enum value, with Japanese the default for anything else. They should also check that PlotPhrase::With places the number correctly, for example English secondBars with "2" giving "Bitrate per 2 s". Finally, no field should be left null, since the painter concatenates these strings into std::string and a null pointer would crash.